The setup decides "is this German?" in several places, and each does it its own way. The wizard text module has its own two-value language enum and conversion from the Setup.ini language string. The install run and install copies code each keep a private IsGerman string check. The unpack progress window compares the Windows UI language id directly. These copies can drift apart, and adding a language later means touching every one of them. I want one shared notion of the setup's language that all of these places use. The behaviour and the texts should stay as they are today.

Today the wizard texts header declares TTextLanguage with English and German. TextLanguageOf maps the string "German" exactly, case-sensitively, to German and every other value to English. CaptionTableOf, ConfirmationTextsOf and CancelQuestion call TextLanguageOf on the raw setting. DestinationRefusal and ProgramFolderRefusal take a TTextLanguage that TPageMachine::AcceptsPage builds from data_.Language. Separately, the install run and install copies sources each define a file-local IsGerman that compares against "German". The unpack progress window checks PRIMARYLANGID against LANG_GERMAN on its own. That is four spellings of one decision.

I'm moving this into a shared base language header. It provides TLanguage, a LanguageOfSetting conversion for the Setup.ini string, a LanguageOfPrimaryId conversion for the Windows primary id, and IsGerman overloads for both the string and the enum. The wizard texts lose their private enum and converter, and the string-taking functions call IsGerman(language) directly. The refusal functions switch to TLanguage, and AcceptsPage uses LanguageOfSetting. I'm not keeping TTextLanguage as an alias. A second name for the same thing is the drift I'm removing. The two install sources drop their local IsGerman and include the shared header. Install copies also changes its setup_script include to the formats location, which is probably where the script reader now lives.

The edge case to preserve is the mapping itself. Only the exact, case-sensitive "German" is German; "english", "French" or an empty string fall back to English. I need to check that the shared LanguageOfSetting keeps that rule. In the unpack window, LANG_GERMAN must still map to German through LanguageOfPrimaryId. The wizard text tests move to TLanguage::English and TLanguage::German and should still find "Programmgruppe", "Zielordner" and the quoted folder name. A test of the shared helper should pin the exact-match rule.